The release tool only compares the secret key's path against the release directory. If the key also sits inside the release under another name, whether as a symbolic link, a hard link or a copy, it is still listed in the manifest and published with everything else. This includes a leftover temporary file from a crashed run. Writing the manifest should fail with a clear error whenever any file in the release is the signing key, under whatever name.

Today `writeReleaseManifest` lists the release with `listReleaseFiles`, drops our own leftover manifest and signature temporaries through `isTemporaryOfOurs`, and signs what remains. The only guard against shipping the key is `refuseKeyInside` in the command-line tool, and it reasons about paths. A second name for the same file never matches that comparison. The listing is the one place that sees every file, so the check belongs there, keyed on a mark of the key file instead of its name. I have `readSecretKeyFile` record a `FileMark` as it reads the key, and I pass that mark in as an optional pointer. When no signing key is given, the pointer is null and nothing changes.

The new check walks the listing and throws `ReleaseError` with whatever `markedFileProblem` reports. It runs before `std::erase_if` removes our temporaries. Otherwise a key left under a `.tmp` name from an earlier run would slip through. The path check in `refuseKeyInside` stays, because it fails before the key is even read. Other callers of `writeReleaseManifest` still need to be reviewed for the extra argument.

Tests should cover three cases. First, a hard link and a symbolic link to the key inside the release each cause a throw. Second, the same happens under a signature temporary name. Third, a release with no key present still produces its manifest as before.